The end-to-end test for the ground-attack training missions only checks that the test pilot destroys every object of the target with the lesson's weapon. It does not check when the pilot fires. Today the pilot can release bombs or rockets whenever the target is in the seeker cone, so the test never shows that a trainee following the HUD can succeed. The pilot should fire only when the HUD's cue says SHOOT, using the shallow dive the instructor teaches for bombs and rockets. The test should fail if any press of the fire button comes off the cue.

Today the test reads the pilot's report and checks several things in it: no "Error", no "runtime error" in the pilot's stderr, no hits by another weapon and none on other objects, and the instructor explaining only the lesson's weapon. Nothing in it concerns the firing itself. The pilot fires or releases once the target is in the seeker cone. For bombs, the pilot probably uses its own checks, such as whether a bomb is still falling, rather than the cue a trainee sees.

I am changing the pilot so that it flies the instructor's pass: a run-in south of the bridge, then the shallow dive, and it presses fire whenever the HUD's cue says SHOOT. To make that checkable, the pilot's report gets one more clause: "presses of the fire button N (on the SHOOT cue M)". An alternative is to read the cockpit state from the screenshots during replay. The pilot can see the cue directly through the cockpit state, so it can count the presses as it makes them. In the test I locate that phrase and parse both numbers with sscanf, which needs <cstdio>.

The test should pin down three things. The phrase must exist; it is an ASSERT, because the following checks depend on it. The number of presses must be greater than zero, so that a pilot that never fires cannot pass by having zero presses on cue out of zero. The number of presses on the cue must equal the total number of presses. I also update the header comment so that it states the SHOOT-cue rule for the whole suite.